In the folder picker dialog, the "Créer un nouveau dossier" button does not match the "OK" and "Annuler" buttons. It is not the same height, and its text sits too tight against its edges. Also, the resize grip in the corner can overlap the "Annuler" button when the dialog is resized. The buttons should look alike, and the grip should stay clear of "Annuler" at small, default and large sizes.

The picker is a TFolderDialog with three push buttons and a QSizeGrip in its corner. I need to check how the button row is laid out. Probably the make-folder button gets a different size policy or a fixed size, so its height differs from Annuler's and its width hugs the text. The grip is probably placed by absolute geometry in the bottom-right corner, with nothing reserving space for it in the row. When the dialog shrinks, Annuler slides under the grip. The fix is to size the make-folder button the way the others are sized, with real padding, and to keep a margin the width of the grip at the end of the button row. I'd rather do that than move the grip out of the corner, because the corner is where users expect it. I still have to look at where the grip is created and repositioned on resize.

The test resizes the picker to its default size, to 260×240 and to 600×500, letting the layout settle each time. It checks three things. The make-folder button is as tall as Annuler. Its width minus the text's horizontal advance is at least 16. Annuler's rectangle, mapped into the picker, does not intersect the grip's geometry. The grip check reports the size on failure, since the small size is the likely edge case.